When the pipeline runs a FunctionProcessor step, every call goes through a Python-level lookup and call of `process`, even when nothing overrides it. Plain function steps should call the user function directly for speed. Subclass overrides, monkeypatches and instance attributes named `process` must still be honoured.

Today a pipeline step is always invoked through getattr(p, "process") followed by a call. For a plain FunctionProcessor that means a bound-method object and a trip through the C method wrapper before the wrapped function ever runs. I want call_process to skip straight to `_user_function`, but only when doing so cannot change behaviour. That holds when the attribute found on the instance's type is exactly the `process` object recorded at class setup, and the instance `__dict__` has no `process` entry. So I am adding a small helper next to make_function and add_methods that checks both conditions. A plain isinstance or exact-type test would miss subclasses that override `process`, patches applied to the class, and per-instance assignments, so identity of the resolved attribute is the correct guard.

Edge cases: lookups can fail, for example a type without the attribute or an instance without a usable `__dict__`. In those cases the helper clears the error and returns false, and the caller falls back to the normal path. A `__dict__` that is not a dict also returns false. Tests should cover an unmodified instance, a subclass override, a class-level patch, and an instance attribute. In each case they should check that the result matches calling `process` the ordinary way.